The USB HID export test for two cards streaming at once is fragile. The two cards are opened without first running a device enumeration. I believe the library resolves cards against its most recent enumeration, so the test works only by accident or not at all. When an assertion fails partway through, the fake streaming threads stay unjoined and the multi-source connections stay open, which can abort the process or leak into the next test. Its setup and teardown also repeat what other fake-USB tests do. The test should be deterministic and always clean up.

Today `UsbHidExports` derives directly from `::testing::Test`. Its `SetUp` checks that the library loaded and resets the fake USB layer. Its `TearDown` checks for leftovers and that `live_contexts` is zero, then resets again. That same setup and teardown probably exists in other fake-USB suites. I want this fixture to inherit from a shared `FakeUsbTest` base in `fake_usb_test.h`, so the duplicate methods and the direct `fake_libusb.h` and `qv_loader.h` includes can go. The base still needs a look, to confirm it does the same leftover and live-context checks and provides `QV`, `GuardedBuffer` and `TempDir`.

In `TwoCardsStreamAtOnceAndCloseAtOnce`, two HID cards are added and then opened straight away. Since the library looks its cards up in the list from its last enumeration, the test should call `Multi_EnumerateDevices` first, passing 2 as its second argument. It should then assert that the names come back as "Hid1,Hid2". That pins the enumeration order the later connections depend on, and if it fails, the failure points at enumeration instead of a confusing open error.

Cleanup is the larger issue. The stream threads are joined only on the success path, near the end. A failing `ASSERT_*` returns early and leaves joinable `std::thread`s, whose destructors call `std::terminate`. Connections opened through `CreateMultiSource` would also stay open, and teardown would report leftovers or a live context. I'll add two small RAII guards. A joiner, declared before the threads start, sets `stop` and joins every joinable thread when it is destroyed. A closer calls `Multi_CloseConnection` on both ids. The ids start at -1, so closing before a source was created is harmless, assuming the library ignores invalid ids; that needs checking. Declaration order matters. The closer is declared after the joiner, so it is destroyed first: connections close while the streams are still running, and then the threads stop. That matches "close at once" behaviour. The explicit join loop at the end goes away, but `stop.store(true)` stays, because the joiner does the joining.

The test should still show that both fetchers receive `kReports` reports each. With the guards in place, an early assertion failure should end as an ordinary failure, with no terminate and no cascade into later tests. The leftover checks in the base teardown confirm that nothing stayed open.